The Google sign-in button on the login and register screens only shows its busy state because each screen copies the flow's busy flag onto the button in render(). Each screen wires up the click and the busy display by hand. The flow should drive its own button, so screens just hand it over and the two screens stay consistent.

Right now each screen creates SignInFlow::GoogleSignIn first and passes addFormActions a lambda that calls press(). It keeps the returned SocialButton in m_google, and in render() it calls m_google->setBusy(m_googleSignIn->busy()). The busy display therefore depends on the screen remembering that call. It is also duplicated across LoginScreen and RegisterScreen. I'd rather GoogleSignIn take the button in its constructor and connect its clicked signal to press(). A private setBusy() can then update m_busy and the button together. I'll replace the direct m_busy assignments in run() with setBusy() calls.

The button only exists after addFormActions returns, so GoogleSignIn has to be built after that call. The screens then drop the Google callback argument. addFormActions probably needs a look so that it works without that callback. The public busy() accessor and the screens' m_google members and SocialButton forward declarations go away. The header gains its own SocialButton forward declaration, and the source file includes the auth widgets header. In run(), setBusy(false) comes after the `if (!screen) co_return` check, so the button is never touched once the screen is gone. A test should check that a click starts the flow, that the button shows busy while waiting, and that it clears afterwards.